The temporary-file cleanup on signals misses cases. Handlers are set up only once, so if the program later puts a signal back to its default action, a temporary file opened after that is left behind when the signal arrives. The setup also replaces any handler the program already installed for those signals, unless the signal is ignored. And when the output is standard output, failure messages carry an empty name. Wanted: cleanup covers every temporary file, the program's own signal handlers and ignored signals are left alone, and messages about standard output say "standard output".

Today `install_handlers` returns at once when `handlers_installed` is set. The first call registers `remove_temporaries` with `atexit` and installs `on_signal` for each of `output_signals`, skipping only signals whose current disposition is `SIG_IGN`. Two things go wrong. Any other existing handler, such as one the program set itself, is overwritten. And because the check happens only once, a signal the program later resets to `SIG_DFL` stays at default for every later temporary, so a kill leaves the temporary on disk.

I want the handler check to run on every call, which is probably once per temporary from `open_temporary`. The `atexit` registration must still happen only once, so I keep the flag for that alone. For each signal I install `on_signal` only when the current disposition is `SIG_DFL`. That leaves ignored signals (nohup) and program-owned handlers untouched. It also skips signals already pointing at `on_signal`, so repeated calls cost one query per signal. A handler installed with `SA_SIGINFO` shares storage with `sa_handler`, so it reads as neither `SIG_DFL` nor `SIG_IGN` and is left alone too. Keeping the one-time early return and only narrowing the condition would not fix the reset-to-default case.

Separately, `open_stdout` never fills `out->name`, so `fail(out->name, ...)` from `output_write` and the other calls has no name to show. I write "standard output" into it with `snprintf`, bounded by the buffer size. A few lines get reformatted along the way, with no change in behaviour. Tests should cover four cases. Resetting a signal to default between two temporaries and then raising it removes the second temporary. A program handler installed beforehand is still in place afterwards. An ignored signal stays ignored. A write failure on standard output names "standard output".